Saving a large drawing, and reading the saved file back, can take seconds. While that happens the caller's thread is blocked, so the windows stop answering. Only the layout runs on another thread today, with the caller called back while it waits. The same should hold for this other long work on a drawing: it runs off the caller's thread, and the caller is called back now and then so the windows stay responsive. A failure of the work must still reach the caller.

Today `layOutAside` runs a layout on another thread. The caller waits and is called back as it does, and a stop or a failing wait ends the layout before the caller goes on. Saving a page and reading the saved file have no such path, so a large save blocks the caller outright. I want a general `workAside(work, waiting)` next to `layOutAside`, built the same way. The caller calls `waiting` about every 20 ms. Anything `work` touches is handed over to it, as the page is for a layout. The save path can then pass its yield through, probably as a callback to `saveDrawing`. `ShowPreviewAndSave` goes away, since the saved drawing takes the place of a copy of the finished page.

The edge cases are about failure. An exception thrown by `work` must reach the caller. If `waiting` throws, I cannot just rethrow straight away, because `work` may still be using the drawing on the other thread. So the failure is held until `work` has ended, and then it goes on. The test pins this down. One piece of work spins until `waits` reaches 2, which would only end at its ten-second limit if it ran on the caller's thread, and every callback must run on the caller's thread. A throwing `work` must give `runtime_error`. A throwing `waiting` must also give `runtime_error`, and `ended` must already be true at that point.